The output pipeline tests carry more boilerplate than they need. They write a file by hand with fopen, fputs and fclose when a test helper for that already exists. The progress check splits one range condition into two assertions. One calculation-cancel case sits among output tests where it does not belong. I want these tests shorter and in line with the cleanup in the other test files, with no loss of output-cancel coverage.

`CancellingFeedback::setProgress` checks the fraction with `EXPECT_GE` and `EXPECT_LE`, two assertions for what is really one condition: the fraction lies in [0, 1]. I will fold them into a single `EXPECT_TRUE` that streams the fraction, so a failure still shows the bad value. In `ACancelStopsTheWriteAndKeepsTheTarget`, the target is seeded with "old" through a hand-written fopen/fputs/fclose block. The testing helpers already give `Spit`, which the save-project tests use for the same job, so I will import it next to `Slurp` and seed the file with one call. The test still has to prove that a cancelled write leaves "old" in place, and that part stays as it is.

The last test in the file, `ACalculationReportsThroughTheFeedbackAndStopsOnItsCancel`, runs `RunCalculation` on a spread site with a feedback that cancels on its second report. It checks that the result is `Cancelled` and that `XY.Calculated` stays false. That is calculation behaviour, not output behaviour, so I will take it out of this file. Before I delete it I need to confirm that some other test still covers a cancelled calculation: both the `Cancelled` status and the untouched `Calculated` flag. If nothing does, the case moves to the calculation tests rather than going away. `CancellingFeedback` itself stays, because the output-cancel test still relies on it to cancel partway through and record `canceledAt`.